Selection bookkeeping (names, count, total size) is rebuilt from scattered places, often twice for one user action. On large folders this wastes time, and in viewer mode the status update never rebuilds it. The selection state should be rebuilt once per status update, in every mode.

Right now `m_Listing.UpdateSelection()` is called by `listFolder`, `focusRow`, `onSelectionEdited` and `selectionCommand`, and again inside `updateStatusTexts`, but there only in the non-viewer branch. `onSelectionEdited` and `selectionCommand` both call `updateStatusTexts` right after their own call, so in normal mode the selection is walked twice per action. That matters on big listings, which `listFolder` already times. In viewer mode, only the explicit call sites keep the selection current, so any path that reaches `updateStatusTexts` without one can leave stale names or sizes behind.

I'll make `updateStatusTexts` the single owner. It will call `UpdateSelection` first, before the viewer/normal branch, and I'll drop the other call sites. A comment will say so. The alternative, adding the call to viewer mode and keeping the rest, keeps the duplicate work and the risk of drift. What I still need to check is whether `listFolder` and `focusRow` (through `loadCurrent`) reach `updateStatusTexts` before anything reads the selection, and whether `updateActions` or other code reads `SelectedCount` or `SelectedSize` beforehand. A test should confirm the count and size are correct after listing, after selection edits and after selection commands, in both modes.